The library can now write a sequence of one-bit frames, each with its own delay, as a C header or a MicroPython module, in any bit layout. Nothing yet proves that this output works where it will be used. The existing compile-and-run tests only cover single pictures. I want the same end-to-end check for frames. Several frames should be written in every layout. The headers should be compiled as C and as C++, and the modules read through MicroPython's framebuf. Each frame's pixels and delay must come back exactly as stored, so that a broken frame offset or delay table cannot ship.

Today this test file checks single pictures end to end. CompiledAsCAndCxxItDrawsThePicture writes headers, builds a small program from the write_drawing helper and the kDrawing drawing routines, and compares what it prints with drawn() of the picture. FramebufReadsEveryLayoutAsThePicture writes .py modules and runs the framebuf oracle, which leaves a .framebuf.txt per module. The frame writers have byte-exact text tests elsewhere. Those pin the format down but say nothing about whether a compiler accepts it. They also don't show that frame f really starts at byte f * sizeof NAME / NAME_FRAMES, the contract the header promises.

For the C side I am adding a new test. It fills a MonoFrames of three 10 x 9 frames from random_picture with seeds 70 + f, using std::copy, which needs <algorithm>. Each frame gets a distinct delay of 10 * (f + 1) ms. The expected text is "+N ms" followed by drawn() of each frame in turn. The sides are chosen on purpose. A width of 10 pads each row to two bytes, and a height of 9 makes the vertical layout carry a second, mostly empty page. A frame-stride mistake therefore shows up as shifted pixels rather than passing by luck.

I write four headers: a_h horizontal, a_v vertical, a_l horizontal_lsb, and a_u also horizontal_lsb. Each one is drawn by the routine its layout implies: draw_bitmap, draw_pages, draw_xbitmap and draw_xbm. The routines probably already exist in kDrawing from the single-picture test, but that needs a check. The program loops over NAME_FRAMES and prints the delay through an unsigned long cast, so uint32_t prints portably under both languages. It then draws from the computed offset.

I put all four headers in one program rather than one program per layout. That catches clashes between the include guards and the macros of the different names. I build the program with c99() and with the C++ compiler at -std=c++11 -Wall -Wextra -pedantic -Werror. The C++ build matters because the C++ build of the generic header is where a stray warning would break users. Golden-string tests were the other option the code offers, but they exist already and cannot show that the program actually runs.

On the MicroPython side I extend the existing framebuf test instead of adding another. That way the oracle runs once, and it skips the whole test when the package is missing. I write frames_<suffix>.py for each of the three layouts, with seeds 90 + f and delays of 25 * (f + 1). A separate Tally then compares each module against the frames' drawn text. This relies on the framebuf oracle script handling modules that define FRAMES and DELAYS_MS: it must print each delay as "+N ms" and then each frame through FrameBuffer.pixel. That script probably needs changing alongside this test, and I still need to confirm it does.

In both tests the frames block is handed back with frames_release as soon as the text is written, so nothing leaks if a later compile step fails. The checks are EXPECT rather than ASSERT so the compile still runs afterwards. The tests should pin down four things: the frame offset formula, the ordering and values of the delays, the padding in every layout, and a clean compile under -Werror.